Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped lists and ternaries are not aligned. The ZigBee list constants in this header are one case. The code should be reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the initializer for kZigbeeLogics sits on one line that is too long. The second row of kZigbeeNetTypes also lacks the padding the formatter wants, which is an extra space after the "链3" entry so the columns line up. The other sources touched in this pass have the same kind of drift. Examples are long QStringLiteral calls, the wrapped initializer_list loops, the nested ternary in Command1_Click, a misplaced include in the ZigBee test, and an if/else written on single lines. All of these are what the formatter itself would output.

I will let the formatter produce the layout rather than fixing the lines by hand. That way the result matches what the check expects, and nothing drifts again. The string contents, their order and the channel constants must stay exactly as they are. The existing ZigBee tests that use these lists should still pass with no change to their expectations.